The hidden EQ control (id 520) in the dialog template is meant to be an invisible place to park keyboard focus. Under Qt, a hidden widget cannot take focus, so focus never lands there and ends up somewhere else. The control should be able to receive focus while still looking absent: no image, no text and no background fill over the area it covers.

Today `CreateControls` calls `setVisible(false)` on every item with `kHidden`. Item 520, an `OwnerDrawButton` built as a `CBitmapButton`, therefore never becomes focusable. The win32 behaviour we are copying relies on a hidden owner-draw button still holding focus, and Qt does not allow that. Clearing `kHidden` in the template would be the wrong fix, because the flag documents the intent. Instead I'll add a `FocusSink` control kind backed by a new `CFocusSink` button. It stays visible but paints nothing, and `CreateControls` exempts that kind from the hidden check. It shares the button branch in `CreateControl`, so clicks still reach `OnCommand` as `BN_CLICKED`. I am dropping `OwnerDrawButton` from that branch, so I need to check that no other template still uses that kind.

Being visible has a side effect. `ApplyControlBackground` would give the sink an auto-filled background rectangle at 160,4 in the title area. So the sink sets an undrawn property, and that pass skips any widget that carries it. Tests should check three things: the sink is visible and accepts focus, it paints no pixels or background, and clicking it still sends command 520.